Two problems with the series fit. First, when 2d.txt or peaks.txt is missing, the run prints the help text and then carries on as if nothing were wrong. It should stop with a clear report of what is missing and a distinct failure exit status. Second, a slice whose fitted parameters end up sitting at a bound goes unnoticed. The user should see a warning on standard error after all slices are done, naming those slices, so they know which results to distrust.

Right now run_series_fit checks fileExists on "2d.txt" and on "peaks.txt". For each missing file it calls print_help and then keeps going. Whether that reaches the exit status depends on print_help, which I still need to look at; as written, the code behaves as if print_help returns. It also never says which file is absent. I want one call, report_missing_inputs, that names every missing input on standard error and returns true if any is missing. The run then returns exit_missing_input, a status distinct from exit_success. Checking both files before returning means the user learns about both in a single run. The help text may still be worth printing from inside that helper, which is something I have to decide there.

For bound hits: fit_every_slice already prints each slice's MA, MB, LWA and LWB through print_slice_line. Right after that, I can record in a BoundHits accumulator which of those values lie at a limit. Only the first FreeParams values are fitted, so note_bound_hits takes FreeParams. That keeps the half-widths from being flagged when they are fixed at two free parameters. After the loop, bound_warning turns the collection into text using series.slice_count(). An empty string means nothing to say, so clean runs stay quiet. I print the warning once, at the end, instead of per slice, so the console table isn't broken up and the summary sits where it's easy to find. The exit status stays exit_success, because a bound hit is suspicious, not fatal. The early return for a non-finite objective skips the summary, which is fine.

Tests should cover these cases. With no bound hits, no warning appears. With hits, the warning names exactly the right slices. With two free parameters, LWA and LWB are never counted. When either or both input files are missing, the run returns exit_missing_input and names each missing file.